Deblocking currently runs as one pass over the whole picture after every slice has been decoded. By then the early rows' samples and motion data have been evicted from the caches, so the filter has to read the entire picture back from memory. We want rows filtered while decoding is still going on, as soon as it is correct to do so, to cut that memory traffic. The output must stay bit-identical. That includes pictures with lost slices, where concealment has to run before the affected rows are filtered and the filtering order must not change.

Right now `deblockPicture` resets `uniformMotion_` and then walks every macroblock in address order. It calls `deblockMb` on each one whose `slice` is non-negative. Decoding loops only record `lastMb_` after each macroblock, in the CABAC path, the CAVLC skip-run path and the CAVLC coded path. So filtering always waits until the whole picture is in, and it touches memory that went cold long ago.

I'll filter row by row during decoding. The constraint is intra prediction and the neighbour reads of the row below. Row r+1 predicts from the unfiltered bottom samples of row r. Deblocking row r also changes its own bottom samples when it filters that row's internal and left edges, because `deblockMb` handles the edges of the macroblock it is given, and row r+1's top edge is filtered when row r+1 is processed. So row r is only safe to filter once row r+1 is fully decoded. Running that on every macroblock would be wasteful. I'll hook a single routine, `macroblockDecoded`, into all three places that set `lastMb_`. It keeps `lastMb_` as before and advances a counter `decodedPrefix_` only when the macroblock just finished is exactly the next one in address order. When the prefix reaches a row boundary, it filters every row strictly above the last completed one that hasn't been filtered yet.

I use a contiguous prefix rather than per-row completion counts on purpose. If a slice is lost or arrives out of order, the prefix stalls at the gap. Concealment then fills the missing macroblocks, and `deblockPicture` finishes the remaining rows in the same top-to-bottom order as the old single pass. Deblocking is order-sensitive because filtered samples feed later edges, so this keeps the output identical. It also means a later slice that jumps ahead never triggers filtering over a region next to undecoded macroblocks. Rows are filtered in ascending order and macroblocks left to right within a row, which matches the old loop exactly.

Other changes follow from this. The `uniformMotion_` reset has to move into `beginPicture`, since deblocking now starts before `deblockPicture` is called. `beginPicture` also resets `decodedPrefix_` and `deblockedRows_`. `deblockPicture` just drains rows from `deblockedRows_` up to `heightMbs_`. `deblockRow` keeps the `slice >= 0` guard per macroblock. I should probably check whether anything else reads samples of already-complete rows between decoding and the final pass, such as inter-view references or multithreaded consumers. For now that only needs a look.

Tests should compare output bit for bit against the whole-picture pass on several streams: CAVLC with skip runs ending a row, CABAC, and single-row or single-column pictures. They should also cover a stream with a dropped middle slice so concealment runs before the tail is filtered, and arbitrary slice order where a later slice is decoded first.